When a program sets a list box's TopIndex, the native list often scrolls only later, once it has been laid out. In the meantime the idle check reads the list's old or in-between first item, takes it for the user's scrolling, and reports that back. The program's TopIndex is then overwritten and a spurious scroll is raised. The list should end up at the item the program asked for, with TopIndex still reading that value. Scrolling the user does afterwards, by click, keys, wheel or scroll bar, should still come back as TopIndex.

Today, applying Prop::TopIndex calls SetFirstItem on the widget and nothing else. On idle, followTop reads GetTopItem. If that differs from shownTop_, it records the new value and, when it also differs from listBox().TopIndex(), calls input::ListScrolled. That check cannot tell what the program caused from what the user caused. If the widget has not yet moved when idle runs (shownTop_ may still be -1 or the old top), it reports the old first item as a user scroll. That clobbers the value the program just set. When the widget does move, there is a second report.

I can't fix this just by setting shownTop_ to the requested item in apply. The widget still shows the old item for a while, and followTop would see that as a change and report it. So I'll keep a separate wantTop_: the first item the program asked for. While it is set, followTop ignores whatever the widget shows. When the widget reaches it, I clear wantTop_ and set shownTop_ to it without reporting, because TopIndex already holds that value. The request might never be met, for example if the native list clamps the top near the end, or if the user drags the scroll bar, which the handlers I bind may never see. For that case wantTop_ also gets a deadline, wantUntil_, one second after the request on a steady clock. Once the deadline passes, wantTop_ is dropped and normal tracking resumes. Anything the user clearly does should end the wait straight away. A mouse press, which already records pressed_, a key down, and a wheel event all reset wantTop_ to -1, and I need to bind wxEVT_MOUSEWHEEL for the wheel. The wheel handler skips the event so the widget still scrolls.

An edge case: if the program sets the same top the widget already shows, the first idle matches at once and clears the request. A later request replaces an earlier one and restarts the deadline.

The test should set TopIndex to 3 and wait until item 2 is hidden and item 3 visible, with TopIndex still 3. Then it sets TopIndex back to 0 and waits for item 0 to show. Next it clicks the list and presses End. TopIndex should then follow to a value above 0, ListIndex should be 11, and the item at TopIndex should be visible. That shows a program request does not fight the user's later scrolling. It needs the test key helper to accept Home, End, Page Up and Page Down, so PressKeyCode and its comment have to map those keys too.